A constrained polynomial fit has a fitted covariance, but callers cannot get the design columns that match it at arbitrary x values. Without those columns they cannot draw confidence or prediction bands around the constrained curve. The columns are needed for the free coefficients only, in solution order.

ConstrainedRegressionRow gives back figures for a polynomial under constraints. The elimination work is done inside PolynomialElimination, which already builds a design of the free coefficients: x^j, or x^j − x0^j when the fit is forced through a point. Nothing in the header exposes that design at new points. A band needs a row for each x in xs that lines up with the covariance, so I'll add ConstrainedDesignOf in the header and include stats/linear.h for DesignMatrix. I don't want to copy the column logic a second time, because any copy could drift from the solver's order. The function will build the elimination with a zero y vector of the same length and return its Design(). This assumes Design() doesn't depend on y, which I still need to confirm.

Edge case: when every coefficient is fixed, there are no columns. Tests should check that the columns match the covariance order under a through-point constraint, and that the result is empty when everything is fixed.